The tanh/exp trapezoid integrator returns its estimate without telling the caller whether the refinement converged. If it runs out of levels, the result looks the same as a converged one. Callers need a way to learn whether the last change met the tolerance, without breaking existing calls. The header should also explain how the rule applies when f peaks inside (0, L) rather than at 0.

Right now `tanh_trapezoid_exp_integral` starts with a step of min(first, maxStep) and halves it for up to `levels` levels. It stops early when the relative change between successive estimates is within `converged`. The loop breaks on `done`, but otherwise it just runs out, and both paths return `integral` the same way. A caller can't tell a converged answer from one cut off at the level limit, and that matters when the peak is far from 0 and the level budget may not be enough.

I'll add an optional `bool* settled` as the last parameter with a default of nullptr, so existing call sites still compile unchanged. I prefer this to changing the return type to a pair or struct because every caller would then need editing. It also matches the existing `calls` out-pointer. I set it to false before the loop and to true only on the converged break. A zero `levels`, or running out of levels, then leaves it false. Every write is guarded against null.

I'll also note in the header comment that a peak inside (0, L) works if `first` is the peak's width in tau and f(0) = 0, and that the cost grows with the number of such widths. Tests should check that `settled` is true when convergence happens, false when `levels` is too small or zero, and that a null pointer changes nothing.